The command-line helper that runs a single slot operation without a window (save, import, drop, restore, names, names-many, xname) still goes through the old profile-session object, but the main window no longer uses it. So the helper, which the tests rely on to stand for "what the window does," now exercises a path the real program does not take, and it will drift further as the window's logic moves on. I want the helper to open, select, check and write slots exactly as the window does, with the same exit status and stderr reasons as today.

Right now the helper builds a ProfileSession from the profile, registry and start folders, and hands it to SlotWriteRules. It opens the folder with session.openFilesFolder and picks the line with session.loadSlot. It asks the importer for the listed slot and the saver for checkSave. It also takes a BackupStamp from localNow() up front and threads it into importSlot, importDropped and restoreBackup. The window has moved to a WindowState that owns the profile, so the helper's setup, and the rule objects built from it, no longer match what runs in the program.

My plan is to build a WindowState in its place and give SlotWriteRules its state.profile(), the same way MainWindow and the operation tests do now. I'll open through the shared openProfile(state, folder) helper from support/session.h rather than calling state.open directly. The tests already use that helper, so the helper program and the gtest fixtures go through one opening path. Selecting becomes state.select(slot). The listed slot comes from state.listedSlot(restore), and the save check from the free checkSave(saver, state, name). I could have kept a thin adapter that mimics the old session calls, but that would keep a second model of the window alive, which is the very thing the helper exists to avoid.

The stamp goes away from this side. The importer calls no longer take a start time, and the tests build the listed slot with listedAt(state, started). That suggests the stamp now rides on the listed slot itself, so I drop the local `started`. The drop path changes shape. checkDrop now takes a list of URLs plus the slot and returns the prepared drop or an error. importDropped then consumes that result. So I turn the path argument into QUrl::fromLocalFile(args.value(0)) and pass it along, which needs the QUrl include.

Several things must stay as they are. The names, names-many and xname operations still skip opening the profile and only load the preset names from the registry. The "cannot be imported into" refusal still fires when there is no listed slot for import, drop or restore. A save still fails when the check yields no target. Failures from opening still return through fail with the collected errors. I should also check whether other helpers or scripts that called into ProfileSession need the same move. The changes to the operations and odd-entries tests suggest that sweep is already underway.

For tests, the operations suite should keep passing with the helper as the second process in the lock and concurrency cases. A drop of a plain local file should import the same way it did when the path was passed directly. A drop the importer refuses should still exit 1 with the importer's reason on stderr. Restore and import into an unreadable slot should still be refused before anything is written.